The screen fuzzer never turns on line attribute keeping, and it never ends a prompt the way a server's prompt mark does. So neither path is exercised. Lines taken with their attributes, including prompt lines, should run through the fuzzer, so that a mismatch between a completed line's text, attributes or columns and its cells is caught.

Today the Modes operation reads a bit byte and sets autowrap, appendcr and the other modes. Bit 64 chooses the wide buffer columns. Bit 128 goes unused, so keepLineAttributes is never set by the fuzzer. No operation calls EndPrompt, so the prompt-ending path and taking lines with attributes go untested. I'll tie keepLineAttributes to bit 128 of the same byte instead of adding a separate operation. That keeps the op set small and lets it toggle freely alongside the other modes. I'll also add a Prompt operation that calls EndPrompt. It then drains TakeLineWithAttributes and records each line's serial into the taken ring, just as other completed lines are recorded. That way the Line operation can later gag or colour a prompt line too.

Outside this file, the ScreenOp enum gets Prompt, kScreenOpCount goes from 10 to 11, and the Modes comment gains the wide buffer and line attribute bits. The header comment should say that, in this build, the screen itself checks each completed line's text, attributes and columns against its cells. That check is the real oracle here, so the fuzzer only needs to reach the paths.